decodeDMS misreads some inputs. A hemisphere letter written before a single decimal value, as in "W 122.25", makes the value be taken as a packed DDDMMSS.ss number, so the result is wrong. Numbers run together without a blank, such as "45-30" or "45.5.3", are quietly read as two numbers instead of being refused. Also, every decodeDMS error reports the same source line, whatever check failed. Leading letters should not affect how a number is read, run-together numbers should fail with the usual "Unknown character" message, and each error should report where it was raised.

Today decodeDMS skips blanks, consumes hemisphere letters, and reads each number with a strtod-like call, then moves p to the end of that number and loops. Nothing checks what follows the number. In "45-30" the first read stops at '-', and the next pass reads "-30" as a second number, which also sets sign to -1.0. In "45.5.3" the first read stops at the second '.', and ".3" becomes the minutes. Both are accepted even though the user never separated them.

The packed DDDMMSS.ss test for a single number finds the last '.' with strrchr and measures it from the first non-blank character of the whole text, not from the number. With "W 122.25" that character is the 'W', so the point sits 5 characters in, which is more than 4, and packed_dms_to_deg turns 122.25 into something else. The fix is to record where the first number starts while scanning, and to measure from there. For count == 1 that pointer is always set, because it is assigned when count is 0 and a number is then stored. strrchr still searches to the end of the text, but with only one number present the last '.' must belong to it. I keep the strict "more than 4" comparison. "W 1223015.5" measures 7 from the number and stays packed, so a leading letter changes nothing.

For the run-together case, right after each number I require that the next character is the end of the text, a blank (is_space), or an ASCII letter. Otherwise I report "Unknown character (%c) encountered in string %s." with that character. I allow any letter, not only N, E, S, W, because the letter branch already rejects unknown letters with the same message. This keeps "45S" and "45.5W" working, and it produces "(-)" for "45-30" and "(.)" for "45.5.3". I check right after the number, not at the next pass, because the next pass would just read a new number.

The line-number problem comes from dms_error expanding __LINE__ inside itself. Every error therefore carries the helper's own line, not the line of the check that failed. Giving dms_error a line parameter and passing __LINE__ from each call site fixes that. Every existing call has to change, and the new check passes its own __LINE__ too. The other arguments to coord_error_set stay as they are.

Tests should pin the new readings: "W 122.25" gives -122.25, "E  100.5" gives 100.5, and "W 1223015.5" gives the packed value with a negative sign. They should also pin the refusals and their exact messages for "45-30" and "45.5.3". The existing forms, such as "45S", "0453015.5" and "123.5", and the existing messages, such as the one for "45,5", should still pass unchanged. The reported line is probably not checked by the current tests, so I may add an assertion on it if the error record exposes it.